Several UI test classes each carry their own private copies of the same small helpers: building a message-box key, reading a box's text, clicking a named button, dumping query rows, and listing a grid column. The copies have drifted apart in signatures and behaviour, and the same grid helper goes by different names in different files. I want these tests to use one shared set of helpers so that a fix or an extension lands once, and each test class keeps only what is truly its own.

Right now TestTxlRcjs defines static msg, type, text, click, rows and shown inside the class. Its text is the most general copy: it reads a QComboBox's current text, a QPlainTextEdit's plain text, or else a QLineEdit. Its rows takes a raw SQL string with no binds. TestChanges has a rows that takes a QString plus binds, and TestLdht and TestQingjiaDangfei call the grid helper column instead of shown. I am moving all of these into a shared UiTest namespace in a uitest.h header. Each test pulls them in with a using-directive, so call sites stay short and the column callers just switch to shown.

The shared versions have to cover every caller. text must keep the combo and plain-text branches this file relies on, not just the line-edit case the others had. rows must take binds but still accept this file's string-literal calls; that probably works through implicit conversion to QString, but it still needs a check against the build flags. I keep this file's own type. The shared one probably sets focus before setting text, like the copies in the other tests, and this test has never done that. A static member found by class-scope lookup takes precedence over the namespace function, so leaving it in place keeps the current behaviour without changing the shared helper.

No new test is needed. The existing assertions in all four test classes should pass with only the column calls renamed to shown, and they confirm that the shared helpers match what each file used to do.